ResultView is doing too much. It paints, handles keys and the mouse, and also owns the file's lines, the count, the watch timer and the search and go-to state. Counting, watching and finding should be reachable apart from the widget, so the go-to bar, the tests and the benchmark can follow them directly. The viewer's behaviour must not change.

Today ResultView owns the ResultLines, counts the file in slices with its SliceMilliseconds and StepBytes constants, and looks at the file again every WatchMilliseconds. It also runs Find and GoToLine, and emits LineCountChanged, GoToReached and GoToPastTheEnd. The go-to bar, this viewer test and the benchmark all reach the count through the widget, and the test and the benchmark reach the timing constants through it as well. I am moving the lines, count, watch and go-to into a WatchedLines object that the view takes by reference and exposes through Lines(). The step size goes to TimeSlices. I am not just adding forwarding methods on the view, because then the state still lives in the widget.

Each caller moves over. Counted() is now read through viewer->Lines(), and WatchMilliseconds through WatchedLines. GoToLineBar connects to the signals of WatchedLines, including its CountChanged. It also no longer calls Close() itself on Reached, because GoToReached already closes the bar. Two things probably still need a look: how the view learns of count changes, and that a changed file still keeps the current line and the selection. The tests should still show that the count is unfinished at the first screen, and that an unchanged file repaints nothing across two watch periods.